When a Dehacked patch touches a thing that behaves as a pickup but is not an inventory item, the replacement actor class built for it lacks the state labels that inventory items carry, for example "Held". Code that looks those labels up on the replacement then fails. The replacement should inherit the inventory labels while keeping its own labels, such as its own "Spawn", which must take precedence.

When the Dehacked finish step runs, a touched pickup that is not an inventory item gets a replacement class named "DehackedPickup" followed by a number. Today that class probably takes only the labels of the pickup it replaces. Anything on the inventory side that looks up labels like "Held" therefore comes back empty, even though the replacement is meant to act as an item. The fix belongs where the replacement class gets its label list. There, the labels of AInventory should be merged in, and any label the pickup defines itself, "Spawn" in particular, must win over the inventory version. Simply copying the AInventory list over would wipe out the pickup's own states. Taking only the pickup's list is the current behaviour. So the lists have to be merged, with the pickup's labels taking priority. I also need to handle AInventory having no label list at all, which is its normal state in the test fixture.

For the test, I give AInventory a label list through FStateDefinitions. It has "Held" pointing at a monster state and a "Spawn" that should lose. Then I apply a BEX patch that changes thing 2's hit points, run Finish, and find the replacement by the first free number. I expect "Held" to resolve to the monster state and "Spawn" to stay the pickup's own. The test must then destroy and free the installed list and reset it to null, so that other tests still see an AInventory with no labels.